The deadline test only covers a program that stays silent and never answers. We also need to show that a program which keeps writing junk on its output without end is still ended at the deadline, and that the wait callback keeps being called meanwhile.

Today the test double has a hang mode that reads the request and sleeps forever. It also has a Chatter routine that writes junk on standard error and output. The junk is chosen so it never forms "^DONE" followed by 0xFF, even across block boundaries. What is missing is a mode that reads the request and then chatters forever. A flood like that probably stresses the pipe draining in the exchange code differently from silence. It could block the child on a full pipe, or hold the parent in a read loop past the deadline. I add a babble mode next to the hang check in main. It calls Chatter in an endless loop, so it never reaches the early exit, slow or grandchild paths. I also note on Chatter that it writes 1 MiB per call.

The existing deadline test becomes a loop over the hang and babble modes, each with a SCOPED_TRACE and a fresh log. Both must time out no sooner than 1s and within the grace bound. The gaps between wait calls must stay under 300ms, and the process must be gone. Babble probably doesn't ignore SIGTERM, but the bound still holds for it. Separately, the not-started test checks that the temp root is empty right after its failed runs.